When the database client fails, the error carries only the client's printed text, so the program cannot tell the user what kind of problem it was. A full disk, refused credentials or other database trouble all look the same. Each such failure should say what went wrong, so the user gets advice they can act on. A dump also needs a rough figure for the data's size so its progress bar means something. It should also be possible to confirm the login works before any real work starts.

Today `ResultadoVerificar` and `TBDUtils::ExecutarConsulta` both build the client's failure text with `FalhaMensagem` and throw a plain `EOrvaErro` holding only that text. `EOrvaErro` is gaining a cause alongside the message, and the 7-Zip and SCP code is being taught to fill it in. The update task loop now passes `Erro.Causa()` along when it rewraps an error. So the database side is the gap: its errors would always arrive with no cause.

I'll add one small classifier in the anonymous namespace and use it at both throw sites, so both paths classify the same way. The full-disk test comes first: `TFalhas::SemEspaco`, plus the client's own forms "errno 28" and "Errcode: 28". The engine reports a full disk buried inside an ordinary database error, and a database classifier might otherwise claim that text for some other cause. Anything else goes to `TFalhas::CausaBanco`. I still need to look at which texts it recognises and what it returns for unknown ones, probably `Desconhecida`. The message text itself stays exactly as before; only the cause is new.

Two helpers also get added. `TamanhoDados` sums `DATA_LENGTH` for the current schema, with `COALESCE` so an empty schema gives 0 rather than NULL. It expects the client's header line plus one value, so anything but two non-empty lines yields 0. Any `EOrvaErro` is swallowed and also gives 0, since the figure only guides the bar and the dump will report real failures itself. It ignores index length, which is fine for an estimate. `LoginConferir` runs `SELECT 1;` so bad credentials fail early, with the same cause attached.

Tests should pin down that text containing "Errcode: 28" or "errno 28" is classed as a full disk. Other text should get whatever `CausaBanco` gives. `TamanhoDados` should return 0 both on a failed run and on unexpected output.